Storing the client's secret in the keyring can report success even when nothing was kept. With a Secret Service whose item-creation prompt is dismissed, the store finishes without error, but no item exists afterwards. The caller then thinks the secret is saved when it is not. A store should count as successful only when the keyring really holds exactly that secret afterwards. Otherwise it should fail with a clear message.

Today onStored takes the result of secret_password_store_finish and, when there is no GError, calls done with success. That trusts libsecret's answer. A Secret Service that answers the creation with a prompt, where the prompt is then dismissed, leaves no item, yet libsecret still reports success. The error-free path is therefore not proof of anything. The only reliable check is to read the item back with the same schema and attributes and compare it to what we meant to store. I keep the StoreOperation alive by releasing the unique_ptr into a secret_password_lookupv call. The new callback takes ownership again and reports one of three outcomes: a lookup error is passed through, a missing or different value becomes kNotStoredText, and an exact byte match is success. I compare the SecretValue's bytes in place against op->secret with length plus memcmp, so no extra copy of the secret is made.

I add no timeout. A prompt that completes with a non-object-path result probably leaves libsecret hanging, and a real unlock prompt may wait on the user indefinitely. The header comment needs to say this, and it needs to describe the new success rule. Tests should cover three cases: a fake keyring that prompts and dismisses, so the store fails with kNotStoredText; a normal store that succeeds; and a lookup error that propagates. The private-bus helper can host that fake keyring.